Callback component listeners may leave and join while a mouse click is being reported, but one case has no defined behaviour yet. A listener that removes itself and adds itself back while it is being told could hear the same click twice, or knock out the others. It should hear that click once, move to the end of the list, and every other listener should still hear it once.

The existing test, ListenersAddedOrRemovedWhileTheyAreToldKeepTheRest, already checks that listeners added or removed during a notification don't disturb the rest. What it doesn't check is the same listener pointer leaving and coming straight back inside its own callback. That case is tricky for a walk over the listener list. Once the pointer is re-added it sits past the walk's current position, so a walk that picks up newcomers, or that tracks progress by index, could tell it again. A walk that keys on "was removed" could instead mishandle the entry after it. The scene event dispatcher probably relies on the same walk helper, so pinning the rule down here matters beyond this component.

I'll add a Rejoin listener that logs the click and then calls RemoveListener and AddListener on itself. I'll clear the log, register it before second, and fire two clicks. On the first click the log should read rejoin then second, each once. On the second click it should read second then rejoin, which proves the rejoin really moved the listener to the end. Afterwards I'll remove both listeners so the following null-object section starts from an empty list. If the walk fails this, it needs fixing to suit.